Every transaction currently pays a short wait for the line to go quiet before it starts, even when the last reply arrived complete and nothing else is coming. That slows a log that polls as fast as it can. The wait should happen only when it is needed. A reply that timed out short may still finish arriving later, and that late tail must never be taken as the start of the next transaction's reply.

Right now `discardInput` flushes input, and also output if the last write got stuck. Then it always reads until the line has been quiet for a few milliseconds, up to a bound, so every open costs that quiet period. That period is only useful when the bridge is still talking. After a complete reply the line is idle. The risky case is a read that gave up early while the rest of the reply was still coming. So I'll move the listening to where the short reply ends: the transaction waits out the tail, probably inside the short read or before `close`. At open, `discardInput` then does a single `poll` with zero timeout. That poll also catches a hang-up: `POLLHUP` with no `POLLIN` returns false, `EINTR` is not treated as a failure, and if input is pending it still calls a separate `waitForQuiet`. The quiet margin becomes a third constructor argument, so a loaded machine can be given more room.

The test uses a bridge that sends nothing by itself. The first reply arrives 100 ms after a read whose timeouts are 50 ms, so that read returns 0. The port is built with a 1000 ms quiet margin. The second transaction must get exactly the config reply, with none of the first one's bytes mixed in.